The disconnect path that runs when the serial port refuses to close can't be tested today, because no test can make a close fail on demand. Tests need a way to simulate a port the system won't release, so the failure path can be exercised and then recovered.

Today closeSerial passes on buffered bytes, calls discardAndClose and returns whether the port is no longer open. With the simulator the close always succeeds, so the failure branch in MainWindow is never exercised. That branch is the one that shows the "port occupied" box and decides the UI state. I am changing it to clear the port list and re-enable the selectors. The button keeps reading "断开设备" so it can retry. I want a test to cover this. The simplest lever sits in the serial class itself: a test-only flag that skips discardAndClose. The existing return of !isOpen() then naturally reports failure. Faking a failure at the thread or BLL level would bypass the real close logic.

I'll also document closeSerial's return value. The serial object lives on the communication thread, so the communication thread needs a wrapper that sets the flag through a blocking queued invoke, so the flag is in place before the click. The test cleanup must reset the flag. The test should check four things: the message box appears, the port list is emptied, and the port stays open while the session is no longer connected. Once the flag is cleared, a second press should send stop, close the port and allow reconnecting.